When a backup folder's access list lets other users or groups write to it, the warning gives a setfacl command to remove that right. If a group or user name contains blanks, that command breaks when pasted into a shell. The printed command should work exactly as shown.

AccessListWritersText builds a warning that ends with a ready-to-paste command, "setfacl -x <entries> <folder>". The folder already goes through ShellWord, which leaves a word unquoted only when every character is one that no shell treats specially, and quotes it otherwise. The entries string is inserted raw. Group names, and probably user names from directory services, can hold blanks. An entry like "group:domain users" therefore splits into two arguments, and setfacl either fails or is handed the wrong entry. It also breaks on any other special character.

The fix is to pass entries through ShellWord too. ShellWord quotes the whole string as one word, and setfacl -x takes the entry list as a single argument anyway, so this stays correct when there are several entries. I also widen ShellWord's comment, because it now covers more than paths. A test should check that entries containing a blank come out quoted, and that plain entries stay unquoted.